Every record type exposed to Python carries its own pair of "copy in from an instance" and "hand out as a new instance" helpers. ScoreReport, ResidueTermScores and others repeat the same two one-line bodies, and every list reader and writer is wrapped in a bespoke function. PollOutcome's tag enum sits loose in the namespace under generic names like `kError`. Its kind-name table is not checked against the variant. Please consolidate this so records convert through one shared path. Tie the outcome tags to the outcome record, and make a mismatch between tags, names and alternatives fail at compile time.

PollOutcome stores its state in a five-alternative variant, with InProgress and Finished each appearing twice. The index is the only thing that tells pending from checkpoint and cancelled from final. The index is named by a free enum, OutcomeTag, declared next to the record, and `create_outcome` builds the state with `std::in_place_index`. `read_kind` keeps a function-local table of five names and indexes it with `state.index()`. Nothing ties the length of that table, or the alternative behind each enumerator, to the variant. Reordering either one would quietly produce wrong kinds or construct the wrong alternative.

The conversion side repeats itself. `score_report_from_py` and `score_report_to_py` are just `extract_record` and `create_instance` on a copy. `row_from_py` and `row_to_py` are the same again, and so are the bonus and residue-pair helpers. On top of that, each list gets its own named wrapper around `list_from_py`. I want one templated pair next to `extract_record`: a copying `record_from_py<Record>` and a `record_to_py<Record>` that builds a new instance. Callers then write `record_from_py<ScoreReportRecord>` and pass `list_of<...>` inline or through a named constant. That also removes the per-type declarations from the score report header, along with the python and ref includes they needed. Any file that picked those up transitively still needs a look.

For the tags, I'll move the enum inside PollOutcomeRecord as `Tag` and give the variant a `State` alias. The factories then read `PollOutcomeRecord::kPending` and so on. I considered keeping the free enum and only adding asserts. But the names belong to this record, and nesting keeps `kError` from colliding with anything else in the namespace. Next to the record I'll add static_asserts that the checkpoint, final and error slots hold InProgress, Finished and Failed. The kind-name table moves to namespace scope with a static_assert that its size equals the variant size, which needs `<iterator>` for `std::size`. That assert catches a missing or extra name but not a swapped order, so the comment "indexed by tag" has to carry the rest.

`none()` is defined locally here, while the residue term reader spells out `Ref::borrow(Py_None)`. I'll move a single inline `none()` into the convert-out header beside the optional `to_py`, and delete the local copy so there's one definition. For `read_error_details` on non-error states, I'll build the empty dict with `PyDict_New()` through `require_new` instead of converting a temporary TextMap. The result should still be a fresh, empty dict.

The edge cases are mostly about copy semantics. The copying `record_from_py` keeps the existing behaviour where an object listed twice becomes two independent copies. I'll move that comment to the ScoreReport constructor where the rows and bonuses are taken. A score passed to `pending` or `final_` must be detached from the caller's instance, and reading `score` back has to give a new object each time. None for an optional score still means absent. None for `assembly` in `cancelled`/`final_` is still converted and refused.

Tests should pin down `kind` for each of the five factories, especially pending versus checkpoint and cancelled versus final. They should check `error_details` is an empty dict on non-error outcomes and the given map on errors. Mutating the ScoreReport after passing it in must not change the outcome's score, and two reads of `score` should return distinct objects. The list-valued ScoreReport and DispatchContext fields should round-trip unchanged, including the default empty bonuses and selections.